The data-aware grid's record items need to store and load their properties in form files exactly as the plain grid's collection items do: published properties under a prefix, only those differing from a reference, and font sub-properties. Today that logic is private to the grid's source file, so it would have to be copied and could drift. Also, the virtual cell factory should get a clearer name.

The helpers that write every stored published property under a prefix, read a published property by name, write a font, read one font sub-property and split "Font.Name" into "Name" all live inside this file's anonymous namespace, so nothing outside can link to them. I can end the anonymous namespace just before WritePublished and reopen it right after SubName. The helpers that probably sit between them then get external linkage, while StoredAttribute above and StreamBytes below stay file-local. I also declare the five helpers in the header with comments saying they are shared with the record items. I prefer this to moving them into a new file because it keeps the change small and leaves their bodies untouched. The header's parameter names (writer, reader) differ from the definitions, which is harmless.

In the same pass I rename CreateCellFacade to CreateCell in the header, in TgrCellItem's reading path and in TgrCellCollection::Add. Any subclass that overrides the old name has to follow, which I still need to check. A test should write a grid and a data-aware grid to a form file and read them back. Only properties that differ from the reference should appear under their prefix, and fonts should survive the round trip.